The golden-test runner helpers, and several other sources and tests, do not match what the project's formatter produces. Long lines run past the column limit, and some `if`/`else if` chains put their bodies on the same line as the condition. As a result, running the formatter rewrites these files, and that unrelated reflow turns up in whatever change someone makes next. I want these files brought in line with the configured formatter so that formatting them changes nothing. Nothing about how they behave should change.

The header holds the golden runner's helpers. `case_names` lists the testdata folders that contain a `facts.pl`. `run_case` runs a case and reads `model_num_i`. `unified_diff` builds a diff report capped at `max_lines`, and `compare` writes the actual files and builds the report. Several statements in these helpers are longer than the formatter allows. One is the `push_back` of a case name. Others are the `if` with an initializer that looks up `model_num_i`, the hunk header that joins the line counts, the two "has no newline at its end" notes, the "more lines" trailer, and the loop that writes each `File` through a temporary `ofstream`. The hunk-extent loop also packs `if (ops[q].tag != ' ') end = q; else if (...) break;` onto two dense lines. The formatter will not leave that form alone, because a short `if` with an `else` is not kept on one line.

The other files have the same problem, for example the `Piece` constructor comments, the `Tok` enum comments, the `kLayers` table, the test lambdas and the long `EXPECT_NE` call. I will run the configured formatter over all of them instead of rewrapping by hand. Relaxing the column limit, or fencing these regions off from formatting, would only keep the drift alive. Hand edits could also land on a wrapping the tool still disagrees with. Where the tool's output exists, it is the only wrapping that will stay put.

The risk is small but real, so I want to be sure the semantics survive the reflow. Each `else if` in the hunk loop must still pair with the same `if`. It does, because the statements are unchanged and only the line breaks move, and there are no braces to misplace. The hunk header still concatenates the same pieces in the same order, so "@@ -a,n +b,m @@" comes out identical. The `if` with an initializer is still one statement, and its condition `m && m->arg(1).is_int()` is untouched. The body of the `for` loop over `outcome.files` is still a single expression statement that creates and writes a temporary `ofstream`. In the golden runner test, the expected report is built from adjacent string literals plus `actual.string()`. After the formatter rebreaks it, the literal text has to stay byte-for-byte the same. Adjacent literals concatenate no matter where the lines break, so reindenting them cannot change the result.

Nothing else needs to change alongside this. The edit touches whitespace and line breaks only, across the formatted files. No names, signatures or messages change.

Testing needs no new cases. The existing suites should pass unchanged, including `LogicCoreGolden`, `GoldenRunner`, the `LogicCoreOut` table test and the `Layers` checks. What should hold afterwards is that a dry run of the formatter over the touched files reports no differences. That shows the code now sits where the tool wants it, and the next change will carry only its own edits.